The test sources build every string literal with the verbose QStringLiteral macro. Wrapping a short literal in that macro stretches simple calls over several lines, which makes argument lists and expectations hard to scan. The child-process helper that reruns a single test under dbus-run-session is one example, and so are the kubeconfig, wait-step and content-view tests. The tests should use Qt's compact u"..."_s literal form throughout. The strings, and so the behaviour, must stay exactly the same, and formatting should come back to fewer, tighter lines.

In ChildSession::rerun most of the strings are built with QStringLiteral: the gtest filter argument, the dbus-run-session program name, the "--" separator, the DBUS_SESSION_BUS_ADDRESS override pointing at a nonexistent socket in the sandbox, and the sh -c argument lists for the keyring and notification-daemon scripts. Because of the macro, the QStringList lists for the privateKeyring and notificationDaemon cases wrap over three lines each. The check for "[ PASSED ] 1 test" in the output uses the macro too. None of this is wrong. It is just noisy, and the other test files have the same pattern.

I'll add a using namespace Qt::StringLiterals directive after the includes in each test file and rewrite each literal as u"..."_s. The _s operator on a char16_t literal produces a QString at compile time, just as QStringLiteral does, so there is no change in behaviour or cost. I'm keeping the existing QString::fromLatin1(childMarker) as it is. childMarker is a const char* used in other places, and converting it is not part of this cleanup. In the other files many of the literals are non-ASCII Chinese text. Those work with u"" literals because the source is UTF-8 and the literals are UTF-16. Chained calls such as u"..."_s.arg(left) and .size() behave the same as on a QStringLiteral temporary.

After the rewrite clang-format will collapse the wrapped expressions, so I'll reformat. The using directive sits at file scope in .cpp test files only, so it can't reach other translation units. No new test is needed. The existing suites are the check: the child reruns must still report exactly one passed test, and the log-text comparisons must still match byte for byte.